Reading a file is all or nothing today: the only way in is to pull the whole file into memory, capped at a byte limit. Larger inputs, like the binary cache files, should be readable piece by piece, with the same guarantees: opening never blocks, only regular files are accepted, and reading stops at the size the file had when it was opened.

Today ReadWholeFile does everything in one pass. On POSIX it opens without waiting, checks S_ISREG, clamps maxBytes to st_size when that is positive, and loops read() into a 64 KiB buffer, retrying on EINTR. On Windows it checks FILE_TYPE_DISK, rejects directories, and clamps the same way. A missing file leaves the error empty. None of this can serve a caller that wants to consume a file in chunks, so I am splitting opening from reading. A new InputFile gets a static Open that does the open and regular-file checks and records the size. Its Read fills a caller buffer and returns the count, 0 at the end, or nullopt with a reason. A pimpl Impl holds the fd or handle per platform, so the header stays free of OS types. ReadWholeFile's declaration stays as it is, and I intend to rebuild it on top of InputFile.

Edge cases follow from that. A reported size of 0, as for /proc files, means read until the OS says end of file. Otherwise m_read caps every request at m_size minus what has already been read, so growth after opening is ignored. POSIX retries on EINTR. Windows caps each ReadFile at 1 << 30 bytes to fit a DWORD. Tests should cover a file appended to after Open, a missing path giving an empty error, a FIFO or directory refused, and short chunked reads that together reproduce the exact contents.